When ALTER TABLE ADD, DROP or MODIFY restructures a table, it first renames the table aside under a temporary "OLD_" name. For the rest of the rebuild, other processes can find the table's name missing, or naming a table that is only half built. They can also change rows after those rows have been copied. A process killed at the wrong moment leaves the real data under the temporary name.

The table's name should always hold either the old table whole or the finished new one. Other sessions should wait, or be told the table is locked, and should never see an in-between state.

Right now the table restructure renames the live table to "OLD_<name>_<GUID>", builds the new structure under the real name, copies the rows, and then deletes the old table. Because of this, the statement layer keeps TablesPutAside and PutTableBack. TablesPutAside lists the OLD_ tables that exist before the statement. PutTableBack finds the one this statement made, deletes whatever now sits under the table's name, and renames the old table back. The root problem is the ordering. The real name is given up first, and the new table is half built under it. Nothing stops another process from writing to the old rows once they are copied.

The table code is reversing the order. It builds under a temporary "NEW_" name while holding the table against other sessions (HoldStructure). The new table then takes the name in the same commit that deletes the old one. I could have kept the rename-aside scheme and only added the hold. But a crash would still strand the data under OLD_, and the cleanup would still have to delete and rename tables on a live name. With the new order, the statement's fallback only has to clean up. Any NEW_ table that appears during this statement is an unfinished copy, and dropping it is the entire recovery.

So I rename the helpers to TablesLeftByRestructure and DropTablesLeft and change the prefix to NEW_. The tableOf lambda and the delete-then-rename go away. The early return after the first match also goes, so every new leftover is dropped rather than only one. Tables that were already listed before the statement are still skipped, so another statement's copies are left alone. If a drop fails, the copy just stays under its temporary name and the table keeps its name and rows. Listing failures still yield an empty list, so the statement's own error is what surfaces. The header comments and the caller of these helpers still need a look to match the new names.

The tests should pin down three things. A child process killed after the copy must leave BOOK unchanged with every row, plus exactly one "NEW_BOOK_{" table holding the copied rows. A failure at any write step must leave the old table or the new one under the name. An open from another process while the table is held must be refused under a shortened lock budget.